The radio simulator's exchange log can still delay the simulated line. Today every logged line is copied onto the heap by the line's thread and freed again on the log's thread. The allocator's locks do not pass priority on to whoever waits for them. So when the log thread holds one of those locks while other work on the machine runs, the line's thread stalls, and a radio can answer 150 ms late. Logging must never hold up the line. If the disk cannot keep up, it is acceptable to lose log lines, as long as the log says how many were lost.

Right now `LogWriter::add` builds a `Line` on the line's thread, then pushes it into `pending_`, a vector. That `Line` holds a `Bytes` copy and a `std::string` for the note. The log thread swaps `pending_` out under the mutex, writes each line, and clears the batch. So every logged line with bytes costs an allocation on the line's thread, and vector growth costs more. The frees happen on the log thread. The mutex is priority-inheriting, so contention on it is already handled. The allocator's internal locks are not. A log thread holding one while it is preempted by unrelated work can keep the line's thread waiting on a malloc, and that is the late answer.

To fix it, the line's thread must not allocate at all. I'll make a fixed ring of records once, in the constructor and only when the file opened. `add` will copy into the ring under the existing mutex. Each record carries the time, the direction pointer, the note pointer, a byte count, and a small inline byte buffer of `kRecordBytes`. I considered a ring of whole lines with a maximum length. Replies vary in size, though, so a line longer than a record instead spans several consecutive records, with the later ones marked `continues`.

Notes become bare `const char*` with no copy. That works only because every caller passes a string literal, so the comment has to say the string must outlive the program's use. The same holds for `direction`.

When the ring would overflow, because `used_` plus the number of records needed exceeds the ring size, the whole line is dropped rather than split. `dropped_` counts the dropped lines, and the log thread writes a "lines left out" line after the batch and resets the counter. There is one subtle point: a zero-length line such as the "line dropped" note still needs a record. The do/while covers that, but the capacity check computes zero records for a count of zero. So a note line passes the check even when `used_` equals the size. I need to confirm that the check can never let `used_` exceed the ring size in that case. With count 0 the check passes only when `used_` is at most the size, so a full ring would accept one more record. I'll look at that closely.

On the log thread, `taken` is reserved up front and the records are copied out under the lock. Allocation there is fine, but the reservation also avoids growth while the mutex is held. The output format stays the same: a time in milliseconds with three decimals, then the direction, the bytes as hex, and the note. Since a batch always holds whole lines, I can print a newline before each non-continuing record except the first, and one after the batch. A continuation record carries the same note pointer, so the note must be printed only once, and it should come after the bytes. Either I clear `note` on continuations or I print it only on the last record of a line. Printing it per record would repeat it, so I have to settle that before writing.

The callers change to pass a pointer and a count. `send` passes `reply.bytes.data()` and size, and `handle` passes `&byte`, 1. The notes in `handle` and `swapRadios` pass nullptr, 0.

A test should pin down several things. A line longer than one record must come out as one line with its note once. A burst beyond the ring's capacity must produce a "lines left out" count that matches what was dropped. Note-only lines must appear correctly. And shutdown must flush everything already in the ring.